Our test files each carry their own copy of the same helpers. There is a loop that pumps Qt events until a condition holds, and it differs from file to file in timeout, sleep and mechanics. The main view model tests also keep a signal log that spells out a name string for every change signal by hand. Because the copies drift apart, fixes land in one place and miss the others, and tests that wait a fixed time to let events settle are slow and can fail at random. We want one shared set of test helpers that every test uses.

Right now the main view model test fixture defines a static waitFor. It takes a std::function condition and a timeout in milliseconds that defaults to 10000, and it calls QCoreApplication::processEvents in a loop timed by a QElapsedTimer. The TriageRunner tests have their own free waitFor, based on steady_clock, that also sleeps 5ms on each turn, plus a settle() that just waits a fixed time. The MountWatcher tests have a waitUntil that runs a QEventLoop with a QTimer ticking every 10ms. That makes three variants of one idea. The SignalLog in this file also builds a table of member pointer and name pairs by hand, from focusChanged as "focus" through hatchedKeysChanged as "hatchedKeys", and it connects the highlight's hoveredChanged as "hovered" separately. It holds its own QObject context so the connections end with the log.

I want to move the event waiting into a shared Waiting header under a Testing namespace, exposing waitFor and deliverPostedEvents. The runner tests can then use deliverPostedEvents in place of the timed settle: it delivers what is already posted instead of idling for 200ms. The recording part of SignalLog goes into a SignalRecorder base with a variadic watchChanges(sender, signals...). After that, SignalLog is only a list of the signals it watches. It needs one call for the model's signals and one for model.highlight()'s hoveredChanged. While I am moving things, TreeBuilder and ScopedEnvironment move from tests/core and tests/model into a common tests/support directory. In this file I bring in Waiting with a using-declaration for Testing::waitFor, so existing calls keep compiling with no edits. I also drop the QCoreApplication and QElapsedTimer includes, which nothing here uses any more.

The one real risk is the recorded names. The existing expectations compare against strings like "focus", "selection" and "hovered", so the recorder has to produce exactly those. I expect it to derive each name from the signal by removing the "Changed" suffix, probably through QMetaMethod lookup. That requires each watched signal to be a real Qt signal whose name ends in "Changed". I need to check that derivation carefully, and in particular that showDeleteConfirmationChanged keeps its camel case as "showDeleteConfirmation". The recorder also has to own a context object, or something equivalent, so that no connection outlives the log, and it must still provide names and clear(), since tests read and reset both.

Another thing to check is the default timeout. The fixture's version defaults to 10000ms, the runner's to 10s, and the MountWatcher's to 5000ms. The shared waitFor needs a default that is generous enough for all three. Whatever callers pass an explicit timeout have to match its parameter type, which is probably a chrono duration; I need to confirm that. Separately, the model's publish helper is turning into a free function that takes the sender, publish(*this, ...). It belongs to the same clean-up but does not touch this test.

As for tests, the existing ones serve as the check. Every SignalLog expectation must produce the same sequence of names as before, which confirms the derived names match the old table. The runner tests that used to settle must still see that no extra batch has started once posted events are delivered, and they should now run without fixed sleeps.